The printed invoice list report cannot show large figures in full. Invoice numbers wider than eight characters, order totals beyond what the current total column holds, and the grand sums of tax and order totals at the foot of the report are cut off or replaced by an overflow mark. Invoice numbers elsewhere have recently gained a digit as well. I want every invoice number, order total and report-wide sum to print in full, still inside the page, with the columns not overlapping. A report whose totals come out wrong or unreadable can't be trusted.

The detail band prints the invoice number with "@n_8" in a 677-wide box and the order total with "@n$8.2" in a 604-wide box at 6729. In the footer, the sum of tax uses "@n$8.2" and the sum of totals uses "@n$10.2". A single order's total can carry a subtotal of eight lines plus tax and shipping, and a sum over every order is larger still, so these pictures are too narrow. The invoice form's pictures for the number are going from "@n-13" to "@n-14", so the report's invoice number should widen too. I make it "@n_10" in a 760-wide box, which still ends before the date at 875.

Widening the pictures alone would print past the box edges, so the geometry has to change as well. The band is 7500 wide and the closing line runs to 7468, so there is no room to the right. The room has to come from the last-name column. I narrow it from 1100 to 1040. The tax moves left to 5950 with a 640 width and keeps "@n$7.2". The total starts at 6620, is 840 wide and uses "@n$10.2", so it ends at 7460, inside the line. I chose this over shrinking the font or moving fields to a second row because it keeps the layout familiar, and "@s15" names still fit in 1040.

In the footer the enclosing box runs from 83 to 7458. The tax sum goes to "@n$13.2" in a 1150-wide box ending at 5494. "Total Orders" moves to 5520 at width 760. The total sum goes to "@n$15.2" from 6300 to 7450. None of these overlap, and all stay inside the box. A test should render the report with a long invoice number and large totals and check that each value comes out whole and that no two control rectangles intersect.